In the WebKit web view setup, the host start script and the optional extra start script from the shell hooks are each registered with a separate block of nearly identical code. Each block creates a user script with the same injection settings and allow list, adds it, and releases it. The two copies can drift apart, so a later change to frame targeting or timing might reach one script but not the other. The setup should register both scripts the same way, with one definition of that registration. Behavior must not change.

In make_web_view I build the allow list from kScheme and kHost and create the user content manager. The host script comes from host_start_script(HostTransport::WebKitMessage) and is wrapped with webkit_user_script_new using WEBKIT_USER_CONTENT_INJECT_TOP_FRAME, WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START and the allow list. It is then added to the manager and unreffed. After that, if shell.hooks->start_script is not empty, the same three-step sequence runs again on that string. The only difference between the two copies is the source text, so the injection settings are written twice. That duplication is the whole problem.

I'll fold the sequence into a local lambda that takes the source string and captures content and allow by reference. That keeps it next to the allow array, whose pointers into pattern must stay valid while scripts are created. A separate free function would need content and allow passed in, and a loop over a list of sources would obscure the conditional hook script, so the lambda is the lighter option. Order matters: the host script must still be added before the hook script, and an empty hook script must still be skipped. The temporary returned by host_start_script lives until the call returns, which is long enough for webkit_user_script_new. A test can check that the host script and the hook script are both injected at document start in the top frame, with the host script first, and that an empty hook string adds nothing.